The sales report checks every sale against the articles to decide whether any sales of no article exist, so sorting by article name grows costlier as sales grow. Keep those sales recorded apart so the check stays cheap. The invariant checks must confirm that record never drifts out of step.

Today the report finds sales of no article by running NOT EXISTS against Produkti over all of Prodajbi. On a large table that is a scan even when there are none. Sales of no article include payments and sales whose article was deleted or renumbered. The fix keeps those sales in a side table, Prodajbi_Bez_Art, which the keyset listing reads first. That table is only useful if every sale, cancellation and article change keeps it exact. So this invariant check, which already verifies daysOutOfStep after each step, should also verify the new SalesReport::orphansOutOfStep.

That function counts mismatches in both directions. One is a sale with no article that is missing from the kept set. The other is a kept row whose sale is gone or whose article now exists. Both must come to zero. I extend the comment to cover the new check and assert it with the same `where` message. The integrity report and the load check gain the same test.